The run-record types (RunState, RunPlots, DiagnosticPlotItem, GraphicsMode, VarType), the wzstrip helper and the run_array allocation helper now live in their own namespace, record, instead of frame. The setup-plot tests still spell all of these with frame::, so they no longer build against the relocated types. Please bring the tests in line so they name each type and helper where it actually lives. The tests must check exactly what they check today: same cases, same expected values, same messages. Only the namespace spellings should change.

The plot setup tests build a variable-use node and some data, run the setup stages through the setuptest helpers, and inspect the resulting run state in a callback. Every callback is written as a lambda taking frame::RunState&. The tests walk lists of const frame::DiagnosticPlotItem*, read a const frame::RunPlots&, pass frame::GraphicsMode::kDelivery or kDevice to the runners, describe data columns with frame::VarType::kNumeric, trim descriptions with frame::wzstrip, and allocate plot-variable arrays with frame::setup::run_array. Those names now resolve in record, so each reference to the old spelling fails to compile.

The fix is to requalify these names and change nothing else. The move is not wholesale, though. The setup machinery stays in frame::setup. That means frame::setup::CovLists, frame::setup::ListInput and frame::setup::read_fcs_plot_flags keep their current spelling, and the grammar enums VuFlag and VuSlot stay where they are. run_array is the one tricky case: it goes to record::setup::run_array even though it sits beside the frame::setup::read_fcs_plot_flags call in the FCS plot-flag test. I have to switch that one and leave its neighbour alone. I also have to check the helper count() at the top of the file, whose parameter is a DiagnosticPlotItem pointer, and the Case structs whose std::function members take const RunState&.

There are cheaper ways to do this. I could add a namespace alias or a using-declaration that puts the old frame names back, or a single using record::RunState at the top of the file, as the MNAR tests appear to do. A compatibility alias in frame would hide the move and let stale spellings spread again, so I don't want it. A file-level using-declaration is fine for one name. This file, though, uses five record types plus two helpers, and spelling record:: at each use makes it plain which namespace each piece comes from, side by side with the frame::setup inputs that remain. The lists and options tests take the same explicit approach.

The same requalification is needed in the sibling setup tests: the lists, options and MNAR tests. It also has to reach whatever setuptest header declares run_stages, run_stages_on_abc and run_list_stage, along with TestData's variable records and expect_printing_switches. Those signatures probably already take record::RunState and record::GraphicsMode, since otherwise these tests could not pass them. I still need to look to be sure no frame:: forwarding remains there. Some reformatting is possible where a longer qualifier pushes a line past the column limit, as happens in the lists test. In this file the lines appear to fit, but I'll let the formatter decide.

No behaviour changes. Every expectation stays identical. Take the covariance ACF case: a burn-in of 200 and five imputations give nLag 20, nLagPlusOne 21 and a 21-entry lag axis. The misspelt name bb still ends the run with 1008 and the message "Variable bb in TIMEPLOT(COV) is not an analysis variable." The device defaults and colour-fallback strings are unchanged too. Because the values stay the same, a clean build followed by a green run is the real check that the move kept its meaning.

What the tests should pin down is therefore what they already pin down. They cover plot counts and list lengths, parmKind, listKind and usedIndex, parameter names and labels, descriptions trimmed by wzstrip, and graphics defaults and given options under both GraphicsMode values. I'll leave them as they are, and rely on their compiling against record:: to show that the relocated types still carry the same fields and enumerators.